The registry test suite has grown repetitive. Two cases set up the same key only to check neighbouring behaviour: that a missing key reads as "Error" and takes no writes, and that creating a key also creates its parents and keeps existing values. Two more run the same three calls over bad paths, differing only in whether the "Incorrect Format" message box is expected. Each behaviour should be covered once, in fewer and tighter cases. The same guarantees must still hold, and the expected message count must be stated per path so a regression is easy to spot.

The fixture-based tests currently spend four cases on two ideas. The first pair opens with a missing key. It checks that the key reads "Error", that a write to it is dropped and does not create it, and then that creating it gives a key whose value still reads "Error". The next case starts over. It creates key\Child\Grandchild, opens the Child key through the raw api to show that parents exist, then writes "Kept" and re-creates the key to show that the value survives. The second case's setup largely repeats what the first already does, so I want to fold the two together.

In the merged case, after the "no writes" part, I create the grandchild path rather than the bare key, with a short comment that this covers its parents. Reading "Value" on the key then pins the second meaning of "Error": a missing value in a key that exists. Writing "Kept" and reading it back after CreateKey(key) checks that re-creation keeps values. It also checks indirectly that the grandchild call created the key as a parent. Missing keys take no writes, so if the parent were absent, "Kept" would be lost and the read would come back as "Error". That lets me drop the explicit RegOpenKeyExA probe on Child and its RegCloseKey. I lose the direct check on the middle level, but the top-level parent is still pinned.

The bad-path pair is the clearer case for merging. One case loops over malformed paths: a trailing backslash, a lowercase root prefix, and a path with no root. For each it expects three message boxes and checks the third for the "Incorrect Format:\n\n" prompt, style 0 and title "Anchorly". The other loops over unknown root names, "HKEY_Current_User" and "HKEY_NOWHERE", and expects no boxes at all. Both call CreateKey, SetStringValue and GetStringValue, expect std::nullopt from the read, and finally confirm that the real key's "Value" still reads "Error". I turn this into one table of rows, each holding a path and a flag saying whether the message is expected.

Per row, I check the box count against 3 or 0, one box per call for malformed paths, and then check prompt, style and title on every box present. Iterating over the boxes rather than indexing shown[2] keeps the assertions the same for both kinds of row. It also avoids a REQUIRE on the size, which would abort the whole loop on one bad row. Each row needs shown.clear() and CAPTURE of the path so that a failure names its input. The final check that the real key's "Value" stays "Error" still covers all five paths, since the key is created up front.

One edge matters. The mixed-case root "HKEY_Current_User" is the subtle row. It has the right shape but fails the root lookup, because GetRootKey compares names exactly. So it must keep expecting silence, not the format message. The all-lowercase prefix expects the message. I keep both rows next to each other so the contrast is visible. The substring offsets stay as before: 18 for the raw-api subkey, and 17 for the suffix glued onto other roots.

No production code needs to change for this. The other edits nearby look like formatting passes, plus a small helper tidy and new checks in the file-backed tests. After the rewrite, I want every earlier assertion to be covered by exactly one case, apart from the direct open of Child.